The source formatting is inconsistent. Some short functions span several lines and others sit on one line. Some switch statements put each case's body on the case line, while others spread it over several lines. The project should follow one consistent style set by the formatter so that diffs stay readable and reviews don't get bogged down in layout arguments. Behaviour must stay exactly the same.

This file has a trivial wrapper, WidenAnsi, that forwards to AnsiToWide across three lines. ScrolledPosition puts each case of its switch on a single line, for example the SB_LINEUP case with its assignment and break, and SB_TOP setting next to zero. That compact form doesn't match what the formatter produces. The formatter probably allows short functions on one line but not short case labels. Other files in the project carry the same drift: stray double blank lines, one-line cases, and long calls wrapped differently. So this is one formatting pass across the codebase, not a local fix. I apply the formatter's output instead of hand-editing, because hand-edits would drift again. That means joining WidenAnsi into one line and expanding every case so its statement and break each sit on their own line.

The risk is changing meaning while moving text. SB_THUMBPOSITION must still fall through to SB_THUMBTRACK and take track. The default branch must still do nothing. The final clamp of next to between zero and the computed last position stays as it is. No test should need to change, since behaviour is identical. The existing tests for ScrolledPosition and the log range helpers should still pass, and a formatter check in CI would keep this from regressing.